Saturating float-to-integer conversion is done in scattered local ways across the effects. There are colorfx helpers and their float variant, a private truncating position helper here, and a separate held-position helper in the lens flare. Each handles NaN and out-of-range values in its own way. We want one shared set of conversions so every effect clamps, rounds and truncates consistently, with no undefined int conversions.

Right now this file brings in colorfx::SatRint with a using-declaration. MaskByte rounds coverage with SatRintF, and ScaledPosition carries its own guard. That guard returns 1000000000 when the product is not below 1e9. It returns -1000000000 when the product is at or below -1e9, and 0 for NaN. Otherwise it truncates. The lens flare's HeldPosition does much the same on doubles, clamping the truncated value to ±1e9 with NaN going to 0. These are two hand-written copies of one rule. The byte rounding is likewise split across Sat, SatRint and SatRintF.

I'm moving these callers onto a shared saturating-casts header. ScaledPosition becomes a thin call to TruncToInt, and MaskByte uses RoundToByte. I'm keeping ScaledPosition as a function rather than inlining TruncToInt, since other code probably calls it by that name. The colorfx using-declarations go away. Tests should pin down the edge cases: NaN maps to 0, large positive and negative products saturate, ordinary fractions truncate toward zero, and MaskByte still yields 0..255 for coverage at 0 and 1, with reverse on and off.